Two problems in the script helper's public header. First, it pulls in the internal command-text builder, so anyone who includes the helper sees an implementation detail. That header should stay private, but the report rendering must keep its compile-time speed. Second, the three commands whose reply is read (TG, RN, XI) each give the host's reply back their own way. RN hands back even a null reply, while TG and XI skip the hand-back on null. All three should follow the one documented hand-back rule.

Today quon_script_helper.h includes command_text.h because textPutCommand and textPut are defined inline at the bottom of the header. They stay inline on purpose: literal field lengths are then known at compile time, and the copies need no call. So the builder leaks to every includer. Moving the two bodies into the .cpp would hide it, but it would lose that inlining. I would rather keep them inline in a detail header that the public header includes at its end. command_text itself moves under detail/ and gets a QUON_-prefixed guard. Every existing `#include "command_text.h"` (the vocabulary source, the builder's own source, its test) has to point at the new path. Other includers still need a look.

The reply handling is the other half. textGet and getIdList return early on a null reply and otherwise copy and call hostRelease. routerName calls hostRelease unconditionally, null included, on the theory that the host may count replies. Three call sites, two behaviours. I'll funnel them through one protected hostQuery(text, copy). It sends the text, copies a non-null reply, and releases only when host is set and quon_reply_handed_back(text, reply) says so, as quon_hand_back.h describes. It reports whether a reply came. The copy must happen before the release, and the reply is not touched afterwards.

Edge cases: a null reply in routerName must leave result untouched. A null in textGet yields an empty result, and in getIdList an empty list. With no host, nothing should be released. Tests should count hostRelease calls per command for null and non-null replies against the hand-back rule, and check that the copied text survives the release.